The extended-text lists for file names and folder names take far more memory than their files. A list file with millions of short lines can grow to many times its own size once loaded, and when memory runs out at startup the program fails instead of carrying on. A loaded list should take about its own size in memory, and the first entry of a name should still win over later duplicates. If a list still cannot fit in memory, it should load as empty and the user should get an out-of-memory message naming that file.

Today ReplaceList keeps two vectors of std::string, names_ and texts_, plus an unordered_map from a copied name string to the index of its first entry. LoadReplaceList reads the file, converts it with Cp932FromSavedText, builds a full std::vector<ReplaceRow> with ParseReplaceFile and hands it to Assign. So at the peak, memory holds the raw bytes, the row vector, the two string vectors and a map node with a second copy of every distinct name. For short lines, the per-string overhead, the heap allocations and the hash nodes are much larger than the payload. That overhead, not the text, is what makes a large list expensive.

I'll store the list as one byte buffer. Each entry's name is followed directly by its text, and two vectors of uint32 offsets mark where the name and the text start. A text ends where the next name starts, or at the end of the buffer for the last entry, so each entry costs 8 bytes beyond its bytes. I thought about keeping the unordered_map with string_view keys into the buffer, but that still spends a node and an allocation per distinct name. An open-addressing table of uint32 slots holding entry+1, with 0 for empty, grown to double (at least 16) once it passes three quarters full, costs a few bytes per name and needs no allocation per entry. When a probe finds an equal name, insertion stops, so the first entry keeps its place, as the map's emplace did.

Load should parse within the file's own bytes instead of building rows. Each parsed row is never longer than its source line, because decoding a field only ever drops bytes. So the write position never passes the read position, and the entries gather at the front of the same buffer. Each ReplaceRow owns its strings, so copying them back into the buffer is fine even where the ranges overlap. Afterwards I resize to the written length, which matters because the last text runs to the buffer's end. Then I shrink everything to fit and build the index. I reserve the offset vectors from the newline count so they don't reallocate while growing.

If anything throws partway, the list must not be left half filled. Both Load and Assign clear the list on any exception and rethrow. Offsets are 32-bit, so Add throws bad_alloc when the buffer has grown past UINT32_MAX; the comment there notes that lists come from files of at most 64 MiB. LoadListsAtStartup catches bad_alloc per list and shows OutOfMemoryMessage with the list's path, so the other list still loads.

Other code has to follow. names() and texts() go away in favour of name(i) and text(i). Find now returns optional<string_view> instead of a pointer, so AppendListedOrName in the HTML listing takes the optional. Other users of the old accessors still need a look. WriteReplaceList can call Load on the bytes it just wrote. operator== now compares the buffer and both offset vectors, so Assign must lay out bytes exactly as Load does: name then text, row after row.

Tests should check that Load on some bytes equals Assign of ParseReplaceFile on the same bytes, including rows with empty texts dropping out and escaped fields that shrink. They should also check that a duplicate name returns the first text, that an empty list and a missing key give nothing, that empty names work, that the last entry's text is right, that a list large enough to grow the table several times still finds every name, and that a failed load leaves the list empty.